With a large desktop font, the logging window becomes wider than the screen, because the score table sits beside the contact grid. The window should stay within the screen and keep the desktop's text size. Where there is no room beside the grid, the score should move below it.

Today frm_Log::buildControls sizes the window once. The width is the larger of the current width and the score's left edge plus ScorePanel::Width plus 16. The height is the larger of the grid's bottom and the score panel's bottom, plus 16. Nothing compares that size to the available screen. At a large font the grid's columns and the score labels both grow, so the sum overruns the screen. The only other way out is shrinking the text, which defeats the large font. I'll move this sizing into one fitting step, fitLogWindow, which takes the window, the grid, the score panel and the status line. It decides between the side-by-side layout and a band below the grid, using ScorePanel::layOutAsBand. It gives the grid the height left over through ContactGrid::fitHeight, never dropping below the fewest rows the grid allows. The std::max logic moves there, so <algorithm> is no longer needed here. Tab order is still set afterwards.

Some edge cases need care. At the usual font the layout must stay exactly side by side. ScorePanel::bottom and right must cover every label, including lbl_Total and the points columns. A test should check two things. At 9 points the score stays beside the grid. At 16 points it goes below the grid, the font size is unchanged, and the window fits the available screen size in both width and height.